The dialog host has no way to run long work off the UI thread while the window stays live, painting, ticking timers, taking input and running posted tasks. Such work is wanted, along with a way for it to learn the window is closing. A close must also wait until that work has returned.

Today the DialogHost interface offers modal runs, canvas dialogs and posted tasks. A caller with slow work either blocks the UI thread, so the window freezes, or spawns its own thread. A thread of its own has no say in when the window may go, so the window could be torn down while the caller is still on the stack. I want one pure virtual on DialogHost. It takes a work function, runs it on a worker, and keeps this thread pumping until the work returns. It hands the work a const std::atomic<bool> "closing" flag to poll. It returns false when the window is closing, so the caller leaves things as they are. A flag fits better than a cancellation callback, because the work polls on its own thread and the atomic is already the natural carrier. That needs the atomic header in this interface.

Every implementer has to follow. In the Qt window, endDialog and finish set closing. finish must defer destruction while any live run is outstanding and post it once the last one returns. A headless host pumps posted tasks under a condition variable, and an unattended host forwards to its window. The work may reach the window only through calls any thread may make. Tests should check four things: timers keep ticking during the work, the call returns true when the work ends by itself, it returns false on Escape, close or a modal end, and destroy comes after the work has returned.